The million-name benchmark for the strings page reports only one peak-memory figure for the whole process. That makes it impossible to tell how much of the peak comes from the run itself and how much comes from starting the application and building the name list. It also always uses the full million names, so nobody can check how memory grows with size without editing and rebuilding it. I want it to optionally accept a different number of names, and to also report resident memory just before the run starts. Then the cost of the run, such as writing the journal, can be measured and tracked.

Today the program requires exactly one argument, the host folder mapped as f:, and builds kNames names of the form N0000000. It times a click on the create-folders button and prints the seconds, the number of folders created, and the process's peak resident memory. The peak comes from PeakMemoryMb, which scans /proc/self/status for the "VmHWM:" line. The peak on its own mixes everything: Qt start-up, the window, the names vector and the run. I am working on lowering what the run holds at once. The journal writer is being changed to write JSON element by element instead of building a tree that holds every path several times. So I need a baseline taken just before the click to see how much the run itself adds.

Rather than add a second near-copy of the reader, I turn it into MemoryMb, which takes the status key. "VmHWM:" gives the peak and "VmRSS:" gives the current figure. Both keys are six characters long, so the existing fixed offset of 6 before strtod still lands on the number for either one. I print the current RSS right before the start timestamp is taken, so reading the file does not count toward the measured seconds. The printed keys keep their million_page_ prefix even when the count differs. That keeps whatever parses this output working, and the folder is still "f:\\Million".

For the size, I accept an optional third argv entry and fall back to kNames when it is absent. The usage message then reads HOST-FOLDER [NAMES], and any other argument count still returns 2. I parse it with atoi because this is a bench tool driven by a script, not user input. A non-numeric value becomes 0, which simply creates nothing. The reserve call needs a size_t, so I cast the count explicitly. The zero-padded format still fits in the 16-byte buffer for counts up to seven digits, and larger counts than that are not what this is for.

To check it, I would run the program with a small count and confirm that the created figure equals that count. I would also confirm that all four lines appear, and that the before-run RSS does not exceed the peak. Running with no count should behave as before, with a million names. Comparing peak minus before-run figures at a couple of sizes should show whether the journal change actually reduces what the run adds.